A metafile canvas records GDI-style drawing calls, but anything drawn through the GDI+-like Graphics layer on it is lost. That layer paints through the canvas's painter, and a canvas today can only be backed by an RGB32 image. A metafile canvas has no image, so such drawing does nothing. Graphics drawing on a metafile canvas should be recorded into the metafile like the rest. Pixel reads on such a canvas should report CLR_INVALID, because a recording has no pixels to read back.

The canvas device holds only a QImage pointer. usable() is true only for a non-null image, begin() opens a QPainter on that image, and DeviceSize and Pixels both read the image's dimensions. Bind insists on a Format_RGB32 image. A metafile canvas never binds one, so the device is unusable and the Graphics layer, which goes through the painter, silently draws nothing.

I keep the image path as it is and add a second, generic QPaintDevice pointer beside it. The new binding entry clears the image and sets the other device, and Bind clears the other device, so at most one of them is set. I don't generalise Bind to take any QPaintDevice, because the image path relies on RGB32 pixels and should keep rejecting other formats. With the extra pointer, usable() also accepts the other device, begin() opens the painter on whichever one is set, and DeviceSize takes its width and height from it. Pixels must stop relying on usable(): a recording device is usable but has no pixels, so it checks for a live image directly and otherwise answers CLR_INVALID.

Both binding calls end the existing painter first. The metafile canvas relies on this: binding a null device in Finish flushes the painter into the recording before the bytes are taken. Binding a null device leaves the canvas unusable again, so drawing quietly does nothing, as it does on a detached canvas. A test should pin down that a rectangle recorded through a metafile canvas plays back sharp and see-through over existing content, and that a detached canvas accepts Graphics calls without failing.